The soak test that drives hundreds of reconnect retries checks that threads and descriptors come back to their starting counts. It says nothing about how long the retries take or whether memory grows along the way. I want the test to report the retry count, the elapsed time and the resident memory before and after. That way a slowdown or a leak shows up in the test log, not just a pass or a fail.

In hundredsOfRetriesLeaveThreadsAndDescriptors, the test counts the entries in /proc/self/task and /proc/self/fd. It then calls linkLost, waits up to 30000 ms for attemptsMade to reach at least 201, cancels, and compares both counts against the baseline. That covers handles and threads. A leak that only raises resident memory would still pass, and nothing records how long the retry loop ran. I'll add a small helper next to entriesIn that reads /proc/self/status and pulls the VmRSS value in KiB. It returns -1 if the file can't be opened or the field isn't there. I take a reading before linkLost, time linkLost through cancel with a QElapsedTimer, and print one qInfo line after the settle wait. The line holds attemptsMade minus one (the initial attempt isn't counted as a retry), the milliseconds, the thread and descriptor baselines, and RSS before and after.

I'm deliberately not asserting on RSS or time. Both are noisy across machines and allocators, and a hard bound would make the test flaky. Logging lets trends be compared by hand while the existing QCOMPAREs stay the actual gate. In the framework, the status handler now checks that m_reconnect exists before calling linkLost, because a window being torn down has already released its retries.